The movement report's "GÖSTER" date checks keep their own copy of the future-date and start-after-end rules and messages in the stock module. The rules and texts should come from one shared date-range check, so this report behaves and reads like any other report using it.

Right now MovementReport::checkRange builds its own refusal. A start or end later than tomorrow is refused, and so is a start after the end. Each refusal carries a message from StockTexts and a DateField. The form shows the text through m_ctx.messages.info and moves focus to m_start or m_end. I want checkRange to hand the work to DateRange::check and return its Outcome<DateRange::Field>. The form then uses the common showOutcome helper, which shows the refusal text and calls a callback with the field to focus; if it returns false, the form stops. I keep the same focus rule: End goes to m_end and anything else to m_start. That keeps start-after-end focusing the start field, assuming DateRange reports Start for it, which I still need to check.

The StockTexts copies of the three messages go away, and the tests compare against DateRange's texts instead. The table test should still show that a range of tomorrow to tomorrow is accepted. It should pin the order of the checks (start in future, then end in future, then start after end) and read the text only when isRefused() is true. I also need to confirm the shared texts match the old Turkish wording, including the stray space before the final period in the end-in-future and start-after-end messages.